Finalising a downloaded file is slower than it needs to be on large releases. Each file gets a fresh one-megabyte copy buffer, which is mapped and then unmapped. A plain, uncompressed object is also always copied byte for byte into a new temporary file, even though the downloaded object already is the finished file. A run finalises thousands of files, so this costs time and I/O. Finalisation should reuse its working memory across files and avoid the needless copy, with no change to the guarantee that only content hashing to the expected digest replaces the target. An object that cannot be placed should also not have to be downloaded again.

Today finalize_download opens the partial object through open_object, which returns only a descriptor and drops the folder it walked through. It then creates the temporary file with create_fresh and allocates a PageBuffer of kChunk. In one pass it decodes (for brotli) or copies, hashes and writes, then compares the digest with entry.h. Two costs repeat for every file. First, the PageBuffer is mapped and unmapped each time, and unmapping a megabyte forces a TLB flush on every thread of the process. Second, for a plain object the whole file is read and written again, when the partial object already is the final bytes.

For the buffer I want a small shelf, guarded by a mutex, that keeps up to eight buffers. A buffer is taken when finalisation starts and given back when it ends through an RAII holder. Extra buffers made under heavier concurrency are freed. The shelf is allocated and never destroyed, because detached tasks may still be finalising at exit. A per-thread buffer is the other option, but it would pin memory on every pool thread, and a bounded shared pool fits better.

For plain objects the cheaper path is to hash the object in place and then renameat it into the temporary name. That is one rename on the same file system and no copy. To do this, open_object has to keep the Beneath for the parts folder and the object's name, so it now returns a small struct holding both with the fd. The hash has to be checked before the move, so the step-8 guarantee still holds. Any planted temporary name is removed first, as create_fresh would do. After the rename I compare the dev and inode from fstat on the open fd with fstatat on the temporary name without following links. If they differ, something was swapped between hashing and moving, so I remove the temporary name and fail with a hash error. When renameat fails, for example when the parts folder is on another file system, I seek the input back to 0 and fall through to the existing copy path. Brotli objects always take the copy path.

One edge case is a moved object whose final rename onto the target fails, such as a locked target from a running game. Removing the temporary name would throw the download away. Instead, drop_temporary renames it back into the parts folder under its old name, and only removes it if that rename fails too. That way the next attempt or run need not fetch it again. A read error or a digest mismatch during the in-place hash returns a hash error before anything is moved, so the partial object stays where it was. An ENOMEM from the shelf fails early, before any temporary file exists. The unique_ptr in the shelf is checked for null so a failed allocation is never stored.

Other things to check: the Fd wrapper now owns object.fd, while object.folder stays alive in the struct until the function returns. The move path's renameat uses that folder's fd. The download side now keeps its parts folder open per job, which fits this approach. Whatever cleans partial objects after success probably needs a look, since a moved object is no longer there to remove.

Tests should pin down several cases. A plain object with the right hash ends up at the target and no partial remains. A wrong hash fails and leaves the partial in place. A brotli object still decodes through the copy path. A locked target leaves the object back in the parts folder. The cross-file-system fallback still copies correctly from offset 0. Concurrent finalisations should also share buffers without races.